The part optimizer and the run drivers each define their own private copy of the same small holder for a swap data set. The holder closes the set's log before the set is destroyed, even when an exception passes. We want a single shared definition, so the two cannot drift apart and further optimizers can reuse it.

Right now the part optimizer has TPassDataSet in its anonymous namespace. The run drivers have TDataSetHolder. Both wrap a std::unique_ptr<TSwapDataSet> named Data, and their destructors call Data->CloseLog() when Data is set. PartPass_Run relies on this: it fills the holder, then calls OpenLog, and if anything throws partway through the pass, the log is still closed. The two structs are identical in body and differ only in name. So I am moving the struct into its own header, DataSetHolder.h, under the TDataSetHolder name that the run drivers already use. Both files include that header, and PartPass_Run declares its holder as that type.

The null check on Data has to stay. A holder whose data set was never created must not call CloseLog. The header needs the TSwapDataSet declaration and <memory> for this. Once the struct leaves the anonymous namespaces, it lives at namespace scope, so I need to check that nothing else already declares a TDataSetHolder there. A test should pin down two things. The log is closed when the holder goes out of scope, whether PartPass_Run returns normally or an exception passes through it. And an empty holder is destroyed without touching CloseLog.